The test checking that clade posteriors equal the mean of single-tree runs is not independent. Its per-generation reference runs share one tree workspace, the same way the sample analysis reuses one across trees. State left over from one tree could skew both sides equally and go unnoticed. Each reference run should start clean.

Right now CladePosteriorsAreTheMeanOfSingleTreeRuns builds one TreeWorkspace before looping over generations 500, 1000 and 1500. It reuses that workspace for every single-tree reference run. IntegratedAnalysis also keeps one tree_ and rebuilds it for each used sample via BuildSampleTree. So if building a tree into a used workspace left stale state behind, the reference would carry the same contamination, and the comparison would still pass. The reference should be the plain case: one tree, one new workspace.

The fix is to construct the TreeWorkspace inside the loop, so each generation gets its own, with a short comment on why it differs from the analysis. Resetting the shared workspace by hand would rely on the very reset logic under test, so I won't do that. Nothing else in the test needs to change. Its assertion stays the same: each clade's posterior equals the mean of the fresh single-tree posteriors. That now pins down that reusing the workspace across samples gives the same answers as starting fresh.